The X-report code in the KKM emulator is harder to read than it needs to be. The helper that fills in the count and amount for each report section takes a flag saying whether to round the amount to two decimals, but every caller sets it the same way. That suggests an unrounded path exists when none does. There is also a one-line wrapper that only converts a money value to a double. I want both the small and full X-reports simplified, with exactly the same numbers in the JSON they produce.

Inside `GetXReport` the `sums` lambda runs a query, reads `amount` and `count`, and writes `path.count` and `path.amount` into the result. It takes a `registration` flag that chooses between `TAbstartctFiscal::RoundTo2(value / 100)` and a plain `value / 100`. Every call passes `true`: the per-kind totals, the per-mean totals for means 1 to 4, and the `cash_in`/`cash_out` sums from the `[cash]` table. So the unrounded branch never runs. A reader has to check each call site to learn that, and someone adding a section might think they need to choose. Separately, `MoneyValue(Money)` in the anonymous namespace only calls `m.ToDouble()`. It has two callers: the loop in `GetSmallXReport` and the `total_amount` line in `GetXReport`.

My plan is to remove the flag and always round, since that is what every call already does. I will also call `ToDouble()` directly where `MoneyValue` was used and delete the wrapper. I considered keeping the flag in case an unrounded section is wanted later, but nothing needs it now. Keeping it would only make the wrong choice easy. The rounding also makes sense on its own. The SQL already computes `round(IFNULL(SUM(amount*100), 0))`, so dividing by 100 gives a two-decimal value with only floating-point noise, and `RoundTo2` removes that noise. The `[cash]` queries build their amount the same way, so they need no special case either.

One behaviour of the lambda should be written down while I am in it. When `FDB->Select` fails, the lambda returns before touching the JSON, so those members keep whatever the result already held. That is easy to miss, so a short comment above the lambda should say it. I also no longer need the local `value`; the field can be read inline inside `RoundTo2`.

Edge cases should be unaffected because the arithmetic does not change. Large kopeck values in the small X-report still go through `Money::FromUnits(...AsLargeInt()) / 100` before converting. The `date_close` override that sets `total_shift_amount` to 0 stays as it is. `total_amount` is still written only when `ReadTotalAmount` reports `ok`. The only places that might care about the lambda's signature are its call sites in `GetXReport`, since it is local. The `MoneyValue` removal needs a quick search of the file for any remaining uses.

For tests, the emulator tests should pin down that after a few receipts with fractional prices and quantities, each X-report `amount` equals the two-decimal rounded sum and each `count` matches. That covers per-kind totals, per-mean totals, and the cash-in/cash-out figures. The small X-report should report `cash_in_kkm`, `total_shift_amount`, `cash_incom` and `cash_outcom` as before, and `total_shift_amount` should be 0 once the shift is closed. Those checks would show that the clean-up changes no output.